If the updater is killed partway through a run, a module that comes as a .zip archive can be left broken. The archive may already sit in the program folder under its own name, so it looks installed, while its content was never unpacked or was only partly unpacked. The next run may then never repair it. What is wanted is that, wherever a run is cut off, the folder holds only files that are whole and final. The next run should then finish with exactly the folder an uninterrupted run produces.

Today, when an archive module is fetched from the catalogue, AtualizaItemCatalogo saves the blob straight to exe plus its stored name and then calls InstalaCompactado. The shared-folder path in AtualizaPeloCompartilhamento does the same thing: CopyFileAtomic(sz, lz) puts the archive under its final name, and the unpack follows. The copy itself is atomic, but the archive and the program it carries are not updated together. If the process dies between the save and the end of the unpack, the archive already has its final name while its content is missing or stale. The next run probably compares against that archive and decides there is nothing to do.

I want the archive to appear under its real name only after its content is in place. So a fetched or copied archive goes to a private name in the executable folder, built by a new NomeRecebido from kTempPrefix. InstalaCompactado gets an optional caminho to read from that file, while its caption still shows the real name. A new InstalaRecebido unpacks and then renames the received file onto the archive name. If the received file is gone or the rename fails, it deletes both the received file and the destination, so the next run fetches again instead of trusting a stale archive. Plain files need none of this and keep going straight to their names. I prefer this to reordering inside InstalaCompactado, because only the rename can make "archive present" mean "archive installed". Leftover temp files are left to the next run's clean-up, which probably already removes names with that prefix; I should confirm that.

The "beta" branch now also deletes the received file. InstalaRecebido then finds nothing to rename and removes the destination too, so no stale archive stays behind. Unpack failure probably already removes the file; I need to check that it removes the file at path a.

The end-to-end test should use payloads large enough that the run takes a while. It first builds the uninterrupted result in a twin folder. It then kills the updater twelve times at staggered moments. After each kill, every non-temp file must exist in the final snapshot with the same size and bytes. Finally, one normal run must leave a folder equal to the twin's.